The run loop can only schedule timers, so code that reads a pipe, socket or child-process output has to busy-poll or block the main thread. I want the loop to run a callback whenever a descriptor becomes readable or writable, on every run-loop implementation. I also want a wall-clock time for log stamps that tests can control.

Today the RunLoop interface offers one-shot and repeating timers and a blocking pause, and nothing else. A caller who needs to react to I/O has two choices: poll the descriptor from a repeating timer, which adds latency and wakes the thread for nothing, or read in a blocking way, which freezes every timer. The fix belongs in the interface. I am adding a handle type modelled on Timer, with invalidate() and isValid(), plus a pure virtual method that takes an fd, a read or write readiness and an action. Making it pure means each implementation has to supply it: Posix, Qt and the manual test loop. The contract has to state four things. The action runs on the loop's thread. End of file and errors count as ready. The action must drain the descriptor or invalidate the watch, or it fires again and again. The watch must be invalidated before the fd is closed.

For PosixRunLoop, I think the natural place for this is the wait itself: sleepUntil polls the watched fds with the time left until the next timer. In the manual loop, nothing fires until the test calls an explicit step. wallClock gets a default that returns system_clock::now(); the manual loop probably overrides it to a fixed epoch plus simulated time, so log stamps are deterministic. Tests should cover three cases. An action that invalidates its own watch runs safely. Dropping the last handle stops the calls. End of file on a pipe fires the read action.